The hash table's text file format lives entirely inside the save and load methods. The record writing is interleaved with the file, cipher and error handling in SaveToDisk, and the parsing is interleaved with slot insertion in LoadFromDisk. Nothing else can write or read this format, and it cannot be tested without going through files. I want the format to stand on its own, with writer and reader kept together, so it can be reused and tested directly. Files written and read must stay byte-for-byte the same, and refusal and error messages must not change.

Today SaveToDisk walks the slots and builds a CAnsiString by hand. Records are separated by ',' and key and value by '\x02'. When m_hashValues is set, every key and every non-array value is prefixed with "$S$" and Mac64-encoded. Array elements are joined with a zero byte, encoded and prefixed with "$A$". A zero-element array becomes "$A$-" and a one-empty-element array "$A$--". Before anything of an entry is appended, its value is checked for a text form. A null value, an object inside an array or a two-dimensional array marks the table as not representable, which stops output and remembers the key. LoadFromDisk does the mirror image inline. If the text is longer than one byte, it strips trailing "\r\n" pairs. It splits on commas and decodes the markers. It treats a record without '\x02' as a key with empty text, unless an array record came earlier. It cuts a value at a second '\x02'. It trims spaces from keys only in the no-separator and array cases.

The problem is only structure. The format constants, helpers and both directions of the format sit in this file's anonymous namespace, tangled with FileIO, the cipher and slot handling. So I will move them into a separate unit. It gets a writer that takes the encode flag and accepts one record at a time, and a reader that calls back with each key and value. HashTable keeps what belongs to it: the Walk, the error text, the empty-file case, the BIN zero-byte check, and inserting through FindSlot while skipping empty keys and duplicates. I could keep the lambdas and free functions here, but then nothing outside can reach the format and the writer and reader stay scattered.

The writer has to keep the "check before writing" rule. Appending a record must either append all of it or nothing, and report false when the value has no text form. The caller stops feeding records after the first failure, so a refused table still writes nothing. I now use failedKey being non-empty as the failure signal instead of a separate flag. I need to check whether a slot can ever hold an empty key, since such a key failing would go unnoticed that way. For the BIN path, I take the text out of the writer rather than copying it and clearing it. Emptiness and the plain-text view come from the writer too.

The local trimSpaces goes away. A shared TrimSpaces joins TrimBlanks in the common text helpers and trims spaces only, not tabs, which matches the current find_first_not_of(' ') behaviour. The CAnsiString include is probably no longer needed here.

I will keep the parser's quirks exactly as they are. These include the one-byte exception to the "\r\n" strip and the arraySeen rule that drops separator-less records after an array. They also include the value cut at the second separator, the requirement that an array field be longer than the marker alone, and untrimmed keys on plain values. Any of these could change what existing files load as.

Tests should write the same tables before and after and compare the bytes. They should cover encoded and plain modes, empty and one-empty-element arrays, and arrays containing empty elements. They should check that a two-dimensional array or null value leaves the file untouched and names the first failing key. Reading should cover trailing "\r\n" pairs, records without a value after an array record, spaces around keys, empty keys and duplicate keys keeping the first value. A round trip through the new reader and writer alone, without files, should also be pinned down.